After a training run, a finished loop is supposed to be held only by its users, so that dropping the last reference frees the loop and its model right away. That fails when the run takes an extension out of the loop: the batch timer does this with the finisher. The removed extension keeps its strong link to the loop, so the loop and its model stay alive until a garbage collection. Every object that was bound strongly when the run started should end up holding the loop weakly, even one that has since left the loop.

`RunningBinding` calls `bind_loop(loop, true)` when the run starts and `bind_loop(loop, false)` in its destructor. Each time, `bind_loop` builds a fresh list: a copy of the loop's extensions plus whichever publishers are set. For each object with an instance dict, it points that object's link to the loop at the loop itself or at a weak reference. So the release pass only reaches objects that are still in the loop when the run ends. An extension taken out during the run, such as the finisher the batch timer removes, keeps its strong link. That link forms a cycle with the loop, and only a collection breaks it.

I'll have `bind_loop` return the list it bound and keep the starting list in `RunningBinding`. The release pass gets an optional `also` argument, and its objects are rebound along with the current extensions and publishers. The alternative is to have the timer rebind the finisher itself when it takes it out. That would spread the rule across every extension that edits the loop, while remembering what was bound at the start covers any such edit. An object may appear twice, once as a current extension and once from the starting list. Setting the same weak reference twice is harmless. Objects without a dict are still skipped. When the loop takes no weak reference, the early return now hands back an empty list, so the loop stays strongly held as before. The stored list keeps the starting extensions alive only while the binding exists, which is the length of the run. `started_with_` is declared after `loop_`, so its initialiser can use `loop_`.

A test should run a loop in which the batch timer removes the finisher. After the run, it should drop the user's references and check, with no `gc.collect`, that a weak reference to the loop has gone dead. It should also check that the removed finisher now links to the loop only weakly.